Autoscaled images in a run are each stretched over their own field's range, so a series of images from one run cannot be compared by colour: the same value looks different from frame to frame. Users want an option to stretch all of a run's images over one shared range, accepting a slower run. The JSON output is also thin. It should carry each image's field range, the parameters, and a faulty script's errors. Scripted use needs a way to get those objects into a file without scraping stdout. Both options must work in sweeps and be documented.

The options table has image options such as --upscale, and run options such as --no-overwrite, --json and --quiet. Each entry parses its value into CliOptions. --json prints one object per round on stdout, and Conclude rejects --json together with --check or --annotate. Today there is nothing to choose how autoscaled images are scaled, and no way to send the JSON objects to a file.

I am adding --scale=MODE, which takes "image" (the default) or "run". It sets Images.ScaleRun. Any other word is refused with "invalid scale '...' (image or run)", so a typo like "all" fails at parse time instead of falling back silently. The option is listed with the run options. A sweep passes image options on to its variants, so the sweep help paragraph has to list --scale next to --normal-dx. The round-trip test that turns image options into arguments and parses them back should include --scale=run and compare ScaleRun. This probably also means the code that writes image options back out as arguments needs to emit --scale. The run mode itself lives in the runner: a first pass without images finds the overall range, then the round starts again from the same state with that range as a fixed scale. The help text should warn that this takes about twice as long.

I am also adding --json-file=FILE, which writes the same objects when the run ends, replacing the file in one step. Stdout behaves as it does without the option. An empty name is rejected with its own message. Because the file holds run reports, the check in Conclude now fires when either --json or --json-file is combined with --check or --annotate. I keep the existing error text, since it still names the real conflict. The --json help text grows to list the parameters, every image's field range, and a faulty script's errors, matching what the runner now records in RoundReport.

The tests should cover an unknown --scale value, checking the usage error and its message. They should also check that --json-file with -c is a usage error mentioning --check. The round-trip test should include --scale=run.